The source files do not follow one line-length rule. Some statements run past 100 columns, while other short definitions are split over several lines even though they would fit on one. This makes diffs noisy and reviews harder, and it means running the project's formatter reformats code nobody meant to touch. I want these files brought into line with a 100-column layout: long statements wrapped, short ones joined where they fit. Behaviour must not change in any way. Only whitespace and line breaks should differ, so the result can be checked by reading and by existing tests.

Several statements in this file go beyond 100 columns. These include the return in StartsWithIgnoreCase, the structured-binding from_chars call in RadixNumber, the exponent-sign check in LeadingNumber, and the second from_chars call there. FolderOf does the opposite: its body is spread over three lines, yet as a one-liner it comes to exactly 100 columns, two more than FileTitle just above it. Other files have the same problem. A header declaration of FindIgnoreCaseAscii is wrapped although it fits, and a ternary match expression and a fread loop in another source file are too long. The cause is probably that the code was written or edited without the formatter being run at one fixed limit.

I am applying the formatter's layout rather than hand-picking break points. Following its output means the next run leaves these lines alone. Long assignments break after the equals sign with a four-space continuation. Boolean chains break after the "&&" and align the next operand under the first. The single-statement while loop keeps its body on the next line without braces, because adding braces would be a content change and not just layout. FolderOf becomes a one-liner to match FileTitle and UrlFileName.

The main risk is changing meaning by accident, so I am only moving whitespace and line breaks. The tokens in each statement stay exactly the same. The exponent check in LeadingNumber keeps its parentheses around the "+" or "-" test, and the structured bindings keep their names (end and ec in RadixNumber, ignored and ec in LeadingNumber). Comments and the order of statements stay the same. Lines that already fit, such as the LowerAscii one-liner, stay as they are.

No new tests are needed because behaviour does not change, and the existing suite should pass as it does now. The useful check is a formatter dry run over the touched files, which should report no further changes. If the project has a format check in CI, these files should now pass it.